The subarea bounds checks and the GIS subarea checks each carry their own copy of the largest land-use code per model type. The GIS check also hard-codes its own soil limit (3 for model type 9, otherwise 4) rather than sharing the subarea rule. The two can drift, so the same cell could pass one check and fail the other. Both should judge land-use and soil codes by a single shared rule. Separately, one overloaded `write_records` name writes both to the screen window and to the report file, which makes call sites hard to read. Report and screen output must stay as they are.

Today the subarea check file keeps `largest_land_use_code` and `largest_soil_code` in its anonymous namespace. The soil limit there is 3.0 when `uses_region_files(model_type_code)` holds and 4.0 otherwise. The GIS check file has a second `largest_land_use_code` with the same switch (47, 103, 12, 100, default 71). Its soil test writes the upper bound inline as `model_type_code == 9 ? 3.0f : 4.0f`. Nothing makes these agree. I move both functions out of the anonymous namespace, declare them in the subarea check header with a note that model type 6 has its own tests, and have the GIS code call them. Keeping GIS's copy and deleting the subarea one would be the other choice, but the header already holds the shared subarea types and the GIS file already uses `write_subarea_column_heading` from there, so the subarea side is the natural owner.

There is one edge case to settle before relying on this. The GIS soil bound is keyed to model type 9 only, while the shared rule keys on `uses_region_files`. I still need to look at which model types `uses_region_files` returns true for. If that is exactly type 9, GIS behaviour is unchanged. If it also covers other types, GIS soil checks for those types start marking code 4, and I want that to be a deliberate choice. Model type 6 takes its own branch in `test_gis_cells` (soil 2 to 172), so it is not affected.

The second need is naming. `write_records` has one overload for `Window` and one for `TextWriter`. In `run_subarea_checks` the two sit three lines apart, and only the argument type tells screen from report. I rename the window one to `write_screen_records` and the report one to `write_report_lines`. The report version now probably lives in `records/diagnostics_report.h`, which the old header includes; the separator format constant seems to move there too, but I need to confirm that. Call sites in the subarea, link, node, cross-check, section-writer and GIS code switch over, and `write_form` uses the screen name. I keep `write_records(TextWriter&, …)` as an inline forwarder so callers I have not converted still build. The window overload gets no such alias, so every screen caller has to be found, or the build tells me where.

Tests should pin the land-use limits per model type and the soil limit per type for both the subarea and GIS paths, with values just inside and just outside each bound. For type 9, GIS soil code 4 is marked and 3 is accepted. The report text, including the number of separator lines the comparison relies on, must be byte-identical before and after the rename.